The source-reading fuzzer has to keep pace with how files are read now. It should first test each archive entry against the cheap first-bytes check, and only then load it in full. Its per-file callback must also satisfy the new rule that the taker reports whether reading continues. Otherwise the fuzzer no longer matches what the importer does and may not even compile.

Today the fuzz target loads each walked file straight through LoadSourceFile. It checks that a failure leaves the bytes empty and that the bytes never exceed LIMIT. Reading now works differently. ReadSources first asks SniffSourceFile whether an archive entry can be an activity file at all, and it calls LoadSourceFile only when the sniff comes back empty. I want the fuzzer to follow the same order. That way it exercises the sniff on hostile zip and gzip input and still checks that a failure leaves the bytes empty. The failure string therefore can no longer be const. I leave out the meter argument, because its default does no accounting.

The second edit is forced. The take callback passed to ReadSources now returns bool, and false stops the walk. The lambda that compares each result against outcomes must return true so that every file is taken. The existing check that taken equals outcomes.size() then still pins down that nothing stops early.